The SSE normal-blend path for four pixels chooses at run time between storing its result directly and merging it with the clear pixels. Whether a group holds a clear pixel is essentially random, so that choice likely mispredicts often and slows blending. The result should always be merged, so this path stays fast without changing output.

Today `normal4` builds `out` from the even and odd byte sums. It then stores it straight into `d` when `clearBits == 0`, and otherwise keeps `d` in the clear lanes through an and/andnot/or merge with the `clear` mask. That ternary probably compiles to a branch, or at least to data-dependent selection, on `clearBits`. For real images, whether any of four pixels is clear is hard to predict, so the shortcut likely costs more than it saves. The merge itself is only three cheap ops.

I'll drop the special case and always merge. When `clearBits` is 0 the `clear` mask should be all zeros, so the merge yields `out` and the output is unchanged. I still need to confirm that `clear` and `clearBits` are derived consistently above. I'm making the same change to the AVX2 `normal8` blendv path so both stay alike. A test should compare the four-pixel output against a scalar reference for all-opaque, all-clear and mixed groups.